The date query page's handlers look up their controls across the whole window by name and keep them in a member named after the form control, Text1. Each handler set should find its controls on its own page. Members should have readable names that still point back to the original control names.

Today DateQueryHandlers takes a QWidget called window and says it finds its controls "in the window by name". It keeps the date box as m_text1. A window-wide lookup makes the handler depend on names being unique across every page. The cryptic member name also hides what the box is for. I'm bringing this class in line with the verb, linear-system, rebate, quadratic and host-info handlers. Their constructors now take a page and look up controls through that page's named constants, such as verblookuppage::VerbBox.

In this header I rename the constructor parameter to page and rewrite the comment to say the controls are found on their page. I rename m_text1 to m_dateBox and keep a "Text1" comment so the link to the form stays clear. The matching source file still needs a look. Its constructor, the connections for the click slots (Command17_Click and the others) and every use of m_text1 must follow, probably through a date-query page constants header. A test should build the page alone and check that each button fills or reads the date box.